Event alignment of one pair of observers' sessions fills a full step table of n1 by n2 cells. A long Timed or State session, for example 66,000 events on each side, passes the memory limit, so the pair is left out of the alignment even though such data rarely pair events far apart. Long Timed and State sessions should be aligned within the existing memory cap and give the same counts the full table would. Event data keeps its current limit.

Today AlignSessionEvents always keeps the step of every cell, at 2 bits a cell. It holds the distances two rows at a time and the costs one row at a time. Its size check uses AlignmentStepBytes(n1, n2) against MaxAlignmentStepBytes, which is 1 << 30. That cost grows as n1 times n2, so a long pair throws CommandError and is left out. For Timed and State data the table is mostly wasted. A pairing only shortens the path where the two onsets lie within the event tolerance. So the alignment follows from the best candidate of each of Obs1's events, and the steps come out the same as the full table's.

I am keeping the full table for Event data, where onsets carry no time and every pairing is possible. For Timed and State data I take the candidate-driven path, whose memory and time follow the events and their candidates rather than their product. To keep one limit, I add AlignmentBytes(n1, n2, timedOrState). It gives the step table for Event data and a few numbers per event otherwise. The caller's size check probably needs to switch to it, and the header comment and the doc for the CommandError cap need rewording to match. The constant keeps its name and its 1 << 30 value, but it now bounds the whole alignment's memory.

A test should run a long Timed pair of 66,000 events a side. Obs2 continues A every tenth unit, so Obs1's events without a partner are still covered. The run must show no dialogue, and its totals must count all 66,000 events as agreement with an empty nil row. The existing test for a pair too large to align should still pass for Event data.